The test page server and tunnel proxy set up their GLib objects with hand-written unrefs and error clearing on every path. The page server walks its listening URIs twice, in two different ways. Its request handler repeats the same null check on the request path four times. This is easy to get wrong when someone edits it: a forgotten unref leaks, and a changed early return skips cleanup. I want the same behaviour (same ports, error texts and recorded requests) in a shorter form where cleanup cannot be missed and the port lookup lives in one place.

In the PageServer constructor today, a raw GError pointer is cleared by hand in two places. A loopback GInetAddress and a GSocketAddress are unreffed at different points. A gboolean called listening is threaded through two soup_server_listen calls. The HTTPS port comes from the first URI after the first listen. After both listens, a second loop over soup_server_get_uris picks out any port that differs from port_ and stores it in plainPort_. TunnelProxy has the same manual pattern for its loopback, its address and the bound address returned by g_socket_listener_add_address. None of this is broken. It is just fragile, because each early return has to remember what it owns.

I plan to switch the GError and the five GIO objects to g_autoptr, so they are released when the scope ends no matter which return is taken. The certificate failure branch can then drop its g_clear_error. I also plan to drop the "?" fallback there, since g_tls_certificate_new_from_files sets the error whenever it returns null. In TunnelProxy, the bound address under g_autoptr lets the success branch shrink to a single statement.

For the ports, I want one small local lambda that collects every URI's port into a std::vector<int> (so vector has to be included) and frees the list. I call it after the HTTPS listen and take front() as port_. If the plain listen also succeeds, I call it again and take whichever port differs from port_ as plainPort_. Nesting the two listens this way also means the error is set only by the listen that failed. A final check of "if (error)" then yields the same "listen: " message the old code produced. I considered keeping the listening flag. But tying the error message to whether error is set reads more directly, and it matches how the certificate branch already works.

There are edge cases to be honest about. front() assumes that a successful HTTPS listen gives at least one URI. The old code checked uris for null before reading it. This is probably always true after a successful listen, but it is an assumption I am making. Also, if a listen ever returned false without setting error, the old code reported "listen: ?" and the new code reports nothing. GLib's convention is that a false return sets the error, so I accept that. When the plain listen fails, plainPort_ stays at whatever it was initialised to, as before.

In handle, I bind the path once to a local const std::string named at. I then use it for requests_, requestURIs_ (with the query appended), requestCookies_ and the routes_ lookup. That removes four copies of the same null-to-empty conversion without changing what gets recorded.

For testing, the existing end-to-end and pane tests that go through PageServer's url and plainUrl, and through TunnelProxy, should keep passing unchanged. What matters to pin down: port_ and plainPort_ are both nonzero and different after construction; a request over each lands in requests_ with the right path and query; an unknown path still gets 404; and a TunnelProxy still reports a real bound port. Running a suite under a leak checker would also confirm that the autoptr conversions free everything.